The main launcher window, TForm_Zov, holds every game-page widget directly: the game directory picker, the map and demo file lists, the map/record checkboxes and the delete button. That makes the window class hard to maintain. The game page should be its own unit, as the dmflags page already is, and the launcher and its tests should behave exactly as before.

Right now TForm_Zov owns Game_Directory, map_FileListBox, demo_FileListBox, map2_FileListBox, demo2_FileListBox, map_ListBox, map, set_game, demo_rec, demo_rec_name, Timedemo and Delete_file as direct members. launch_snapshot and command_line_menu read and set them there. The dmflags widgets already sit behind dmflagsPage, so I am following that pattern and moving these widgets onto a game page object reached through gamePage. I am not adding forwarding accessors on the form, because they would keep the form's surface as large as it is now.

The handlers such as demo_FileListBoxClick, map_ListBoxClick and refresh_listClick, along with GameRoot and GameName, stay on the form. Only widget access moves. Every place that names these widgets has to change. That covers the launch code and the test helpers, including listsShown and the LocatedGame constructor in this helper file, plus the hostile-name and player-files tests. The existing tests should keep passing unchanged apart from the path. That shows file listing, selection, delete and the command line still behave the same.